When a titration cycle runs from an event handled while the burette is still in the middle of an exchange or a delivery (an instrument that sends on its own is heard during a delivery), the dosing step talks to the burette anyway. It may record a point or start an addition using answers that belong to another exchange. The cycle should instead do nothing and let the next cycle try again.

Today DebutDosage, EtapeDosage and SuiviDosage go straight to the burette: reset, volume(), verse(). The test already shows that nested calls on a busy burette are refused. lit returns an empty reply and verse returns false, but volume() still gives back the cached volumeVerse. So EtapeDosage, run re-entrantly, would read a stale volume, call NbrePoints, probably record a point through EnregistrePoint, and report progress for a step that never really happened. The cause is that the dosage layer never checks burette.busy. I plan to return rdAttente at the top of each of the three functions when the burette is busy. rdAttente already means "nothing recorded, nothing added," and the caller retries on the next cycle, so no new result value is needed. I also want to document that behaviour next to the enum.

In the existing nesting test I'll call EtapeDosage from the single-shot timer that fires during the volume read. The magasin has a point counter and a NbrePoints that returns 1. The test should pin down that the result is rdAttente, that no point is recorded, and that the only line sent is still "01VO".